Three of our print tests each carry their own copy of the same two helpers: one that builds a small "X" memo view as a mark, and one that compares the marks on the printed PDF with the marks the preview draws, within 0.3 mm. The copies have already drifted. One test stops at the first missing mark, another lists every deviation, and they count expected marks in different ways. I want a single shared mark builder and a single shared comparison that every print test uses. All tests should then report every misplaced, missing or extra mark, so a printer-offset regression is diagnosed the same way everywhere.

Right now the paper-size test builds its coupon page from a local `marke(name, l, t)` that always writes "X" and never sets `Visible`. It then calls a local `markenVergleich`, which renders the page with `plattform::seitenbild` at 200 dpi, rasterises the PDF at the same resolution, and finds the dark marks in both. It reports a count mismatch if the drawn marks differ in number from `s.objekte.size()` or from the printed marks. It also reports each drawn mark whose nearest printed mark is more than 0.3 mm away. Another test has a richer `marke` with a text and a visibility flag. The slip-printer test inlines the same comparison with `std::any_of` and a strict `< 0.3`, and stops at the first missing mark.

Both helpers belong in shared places. The mark builder, with the text and visibility parameters and `sichtbar` defaulting to true, goes next to `druckeInDateien`. The comparison goes next to `marken` and `pdfBild` in the CUPS test support, as `markenAbweichung(pdf, seite)`. I keep the diagnostic style that collects all deviations into one string instead of failing on the first. When a print is off, seeing every offset at once tells me whether the shift is uniform. The explanatory note about a driver's A5 of 421 pt moves with it into the header comment.

One part of the old check cannot move unchanged: comparing the drawn mark count to `s.objekte.size()`. A shared helper cannot assume every object paints a mark, because pages may carry invisible objects or objects with empty text. The slip-printer test already relied on a fixed 15 rather than the object count. So the helper checks only that something was drawn and that printed and drawn counts match. An empty drawn set must still fail, otherwise a blank page against a blank PDF would pass silently. Each caller then pins its own expected count. The paper test asserts its coupon has five objects. The slip test counts objects that are visible and have non-empty text and expects 15. The comparison of `objekte.size()` against `5u` probably wants an unsigned literal because of the container's size type; I need to check what `objekte` is.

The supporting edits are mostly includes. The CUPS support header needs `plattform/reportvorlage.h` for `Berichtsseite`. Its source file needs `<cmath>` for `std::hypot` and `berichtsdruck.h` for `seitenbild`. The dialog helper header needs the same report header for `Berichtsobjekt`. The old local `marke` in the third test goes, and the paper test drops its `using plattform::Berichtsobjekt` and `kDpi`. Its calls now pass "X" explicitly.

What the tests should pin down stays the same: the PDF's page size within a millimetre, the number of marks the page is expected to show, and every drawn mark printed within 0.3 mm with nothing extra. The threshold becomes uniformly "more than 0.3 mm fails" in both tests. For the slip test, the real change is that it now lists every deviation instead of stopping at the first.